The comments on the per-block vectors in Scanner (`counts` in `Slot` and `lastCounts_`) describe them as comb counts. The vectors now hold each block's comb excess, so the wording misleads anyone reading or changing this code. The comments should name the quantity actually stored.

`Slot` keeps two `std::vector<uint16_t>` in `counts[2]`, one per entry, and `lastCounts_` keeps the same kind of per-block figures for the last entry collected. One comment calls these figures comb counts and the other calls them block counts. The stored value is the comb excess of each block, which is probably a count measured against some baseline and not the raw tally, so the comment no longer matches what the code means. That mismatch invites someone to misuse the values, for example by adding them up as if they were totals.

The smallest fix that clears the confusion is to change the comment wording only. Renaming the members would ripple into every use across the project, and the names still read fine for a vector of per-block numbers. Nothing about behaviour changes, so no test is needed. Other comments or documentation that mention block counts for these vectors still need a look so the terms stay consistent.